The end-to-end probe can list our windows, report focus and read resources, but it cannot tell us how a form's memo actually lays out its text on Windows, or which window owns each of our windows. Tests need both. We want to check that a memo's lines wrap only when they are wider than the memo. We also want to confirm that dialogs and forms are owned by the right window, including the hidden application window. Please add `memo CLASS` and `owners` commands. Their tab-separated output should be easy to compare in scripts.

Today the probe only finds top-level windows whose class is TMForm, TConfigFrm or TMessageForm, as `Ours` decides. For each one it can print geometry and children, the focused control's class, or resource contents. None of that says how an edit control on one of those forms renders its text. None of it says anything about ownership. The `Ours` filter also leaves out TApplication, the application's own top-level window. Any ownership report that should show that window, or windows owned by it, has to include it.

For the memo I want four facts from the live control. The first is the face name of its font, taken from WM_GETFONT selected into a device context and read back with GetTextFaceW. The second is the width of its formatting rectangle, from EM_GETRECT. The third is how many rows it actually shows, from EM_GETLINECOUNT. The fourth is the widest of its real lines, split on CR LF and measured with GetTextExtentPoint32W in that same font. The control does not report the width of its longest line, so I measure it myself in a screen DC with the control's font, which is the metric it wraps by. With widest and format side by side, a test can tell whether rows beyond the real line count are justified. I print the widest line's text too, so a failure names the culprit.

I could have reused the existing child enumeration in PrintChild. But the memo command needs to stop at the first control of class "Edit" and hand it back. So a small helper with a capturing-free lambda that writes through the LPARAM fits better. The window is found by class with FindWindowA. If there is no window or no edit, the command returns 1, so scripts see a failure instead of empty output. Every message goes through SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 2000 ms limit, so a hung application cannot hang the probe.

The line split needs care. Empty text still counts as one line, measured at width zero. A trailing CR LF yields a final empty line, which also matches how the edit control counts rows. The loop advances past the two-character separator and stops when no further break is found. The text buffer is sized from WM_GETTEXTLENGTH plus one, then resized to what WM_GETTEXT reports, so the terminator is not measured.

For owners I enumerate top-level windows with EnumWindows and keep the ones `Ours` accepts. For each I print its class, then the owner's class and title from GW_OWNER, or "-" when it has none. Widening `Ours` to TApplication is what lets the application window appear here and be recognised as an owner. `Ours` probably also feeds the `windows` listing, so that output will gain TApplication lines. Any test parsing it still needs a look.

A test should pin down a few things. For a memo whose lines all fit, the reported face is the expected font and shown equals lines. Where widest exceeds format, shown exceeds lines. For owners, each TMessageForm and TConfigFrm should report the intended owner class rather than "-". The usage comment at the top gets the two new commands.